Each benchmark program repeats the same setup: resetting the simulator registry, pointing the global USB port at a SimPort, and linking the tool. Each also has its own copy of the polling wait loop. The copies can drift apart. The wanted outcome is one shared way to open the simulated device and wait on a condition, which every bench uses.

Right now bench_preset_menu and bench_device each call SimRegistry::instance().reset(1), assign g_pUsbPort = &port, and call tool.LinkUSB() themselves. Each also keeps its own loop that runs until done() is true or an elapsed-time limit passes, calling QCoreApplication::processEvents for up to 5 ms and then QThread::usleep(200). Both loops return done() at the end. The copies are identical apart from their signatures: the menu bench hard-codes kWaitLimitMs, and the device bench takes the timeout as an argument.

I'll move both into a shared header, BenchLink.h, with BenchOpenSimulatedDevice(port, tool) and BenchWaitFor(done, timeoutMs). The open helper must keep the same order: reset the registry, set the port, then link. It must also return LinkUSB's result so the existing "did not open" message stays. I'll keep the menu bench's waitFor wrapper so its call sites stay as they are. The device bench calls BenchWaitFor directly with its timeouts of 10000, 200 and 20000 ms, plus kIdleSeconds * 1000. Any other benches that probably repeat this setup still need a look. A test should check that the helper returns false on timeout and still returns done() if the condition becomes true at the last moment.